Win32 error text is built in two places with near-identical copies of the FormatMessageW call, buffer freeing and trailing-whitespace trimming: the clipboard's file-failure path and the HRESULT describer. Both should produce error messages through one shared routine, so the formatting stays consistent and is maintained once.

Right now the clipboard file keeps its own SystemMessage in an anonymous namespace. It asks FormatMessageW for the system text, falls back to "Error <decimal>." when no message comes back, frees the buffer and trims trailing newlines, carriage returns and spaces. ThrowFileFailure uses it. Describe repeats the same lookup and trim for the HRESULT case, but it builds its own suffix: the text, or "Error" when empty, plus the code as " (0x%08lX)" via snprintf. That is the only reason it needs <cstdio>.

I want one helper. I'll lift SystemMessage out of the anonymous namespace into a shared Win32 header, probably the text header Describe already includes. Then Describe returns SystemMessage(static_cast<DWORD>(result)) when the EXCEPINFO carries no description. The <cstdio> include goes, and so does the local copy here, while ThrowFileFailure keeps calling the shared helper. Describe's output changes: the hex suffix disappears. Unless the shared version adds a code, an unknown HRESULT becomes a large decimal number, so I need to check how the helper formats codes. Tests should cover the trimming, the fallback for an unknown code, and HRESULT text.